The player's character path handling drops information. When the character base hands the track a path, only the first waypoint reaches the agent layer. It is sent as a plain move with cookie 0, so the arrival cannot be tied back to the path's sequence number. Callers also have no simple way to ask which group the server put an agent in. Path arrivals should carry the sequence number, and that group should be readable.

Today TrackSetPath ignores its last argument. It builds one AgPos from points[0] and calls AgMoveAgent with facing mode 1 and cookie 0. TrackSettle calls AgStopAgent directly. When the move finishes, the kAgNotifyMoveArrived notification carries cookie 0, so the character side cannot tell which path finished and cannot hand over the next one. I want a path entry point in the agent layer. It takes up to 8 waypoints, a speed factor and a sequence number, and it walks to the first point using the sequence as the move cookie. Facing mode 1 keeps the agent facing where it walks. The remaining points stay with the caller. The other option is to keep calling AgMoveAgent from the track with the sequence as cookie. I prefer a named call that states the contract, and a matching settle call, so the track no longer reaches into the raw move and stop calls.

There are edge cases on the track side. The count gets clamped to kCharBaseWaypoints. The speed gets clamped up to 0.01, because AgMoveAgent asserts at least 0.01. The first point must be finite. I'm also adding a group getter that returns the allegiance word for an active agent and 0 otherwise. A test should check that the arrival cookie equals the sequence, that paths longer than the buffer get truncated, and that the group getter returns 0 for an inactive agent.